After a run, the tool leaves the terminal summary and, with --progress, a stream of text blocks. Neither gives a view of how each output behaved over time. Users want one self-contained HTML file they can open in a browser after the run. It should show, per output, the bit rate over time, the state periods, the drops, and the state changes with their reasons, plus a results table. If that file cannot be written, the run should count as failed.

JobRunner already drives two observers of progress. m_progress shows the screen line, and the optional m_options.report (the --progress ProgressWriter) gets start(m_start) when the run begins and write(m_outputs, m_job, force) on every showProgress. A page built at the end needs the same time series. So I'll add an HtmlReport pointer to Options, opened by the caller the way the writer is, and call it in the same places: start alongside the report, and sample alongside write. There is one gap. finishOutputs runs m_live.watch and m_live.finish to settle the end state before m_job->stop(), and the page should record that final state. So I force a sample there too, before stopping. I won't rebuild the history from the summary, because the summary has no time axis.

The page is written in finish, after SummaryPrinter prints. It takes the outputs, the source description passed through m_messages.redact so secrets don't leak, and whether the run was interrupted, since an interrupted run is still worth a page. If finish returns false I say "the --report page could not be written" and fold that into failed, which makes the exit status 1 as the help text promises. Secrets are also set on the page by main. A test should pin down three things: a forced final sample reflects the post-finish live states, an unwritable path at finish yields exit status 1, and an interrupted run still writes a page.